The File menu's cue-file and CompactFlash export commands live in a class called TExportCommands, reached through the main form's ExportCommands() accessor. That name is too generic: it doesn't say which exports it covers. Other export kinds could come along and be confused with it. Rename the class, its header, the main form's member and accessor, and the tests that use them, so the name says what these commands export. Behaviour stays the same.

Today TMainForm builds a TExportCommands in its constructor, right after buildMenus(). That object connects ExportItem, ExportQNO and TOLPSURN1 and owns the TOLP dialog. The form resets it in the destructor, right after the slide tools and before the rules, and calls its CloseDialog() from closeEvent. The header comment on the accessor already calls these "the cue-file and CompactFlash exports", but the type and file names say only "export". I want the name to carry that meaning. A pure rename is enough. Splitting the class or adding a namespace would change structure for no gain.

In the main form I only touch the include, the unique_ptr member and the three use sites. The construction order, the destruction order and the close handling stay exactly as they are. Those orders matter because the dialog's render runs through the link and the rules. The header's forward declaration and accessor change to match. So do the moved source and header files, and the CF-export tests that call ExportCommands().TOLPDlg(), LastToolId() and CloseDialog(). Any build file that lists the old source probably needs updating too. A grep for export_commands.h and TExportCommands should show any user I missed. The existing tests should pass unchanged apart from the renamed calls. That confirms the behaviour is the same.